The EventDumper tests have become long and repetitive. Almost every case builds its own node, pushes one event through it, and strips the instantiation and deletion lines by hand. The shared MIDAS test helpers are being trimmed at the same time, so the tests also need to follow the smaller helper set.

I want a compact suite that still pins the behaviour that matters:
- only the option's first character selects bank listing or bank contents;
- an option stays in force for later events, a null option keeps it, and an unrelated option clears it;
- an event that already has a bank list is printed with its banks;
- begin-of-run and end-of-run events print their run line whatever the option;
- an event without banks always gets the hint;
- the bank list set by the dumper survives for later receivers.

Right now most tests call a fixture helper, `dump`, that creates a fresh EventDumper, optionally sets one option, sends one event, and trims "d instantiated" and "d deleted" from the captured output. Because every call uses a new node, the persistence tests have to drive the node by hand inside their own CapturedStdout block. This is `ALaterOptionReplacesTheFormerAndNullChangesNothing`. The result is many near-duplicate blocks. There is also a test that only checks port names, types and descriptions, which adds little over the behavioural tests.

My plan is one free function, `dumps`, that takes an event and a sequence of options. It creates a single node, and for each option sets it and then sends a fresh copy of the event. One call can then show both what each option does and how options carry over. Passing null in the sequence covers the "null changes nothing" case. Passing "Zap" after "all, and b" covers the case where an unrelated option clears the setting.

I prefer this to keeping a per-call node. Persistence is the subtle part of the dumper, and a per-call node cannot express it, so it would keep the hand-written blocks alive. Copying the event for each step matters. Otherwise a bank list set while handling one option would leak into the next step and mask the hint. `header` becomes a free function and `kHint` and the two bank strings stay file-level constants, so the fixture shrinks to just building `banks` and `empty`.

Some cases need care. The pre-set bank list case now goes through a copy of `banks`, so it relies on TMidasEvent's copy keeping the bank list. I need to check that before trusting the expected `kLines`. The TZ setting moves into `dumps`, since the header's time-stamp line depends on it. Null options are passed as `const_cast<char*>(o)` with `o` null, not as a `void*` null. I should confirm that this still reaches the same SetInput overload.

A few things are dropped. The path that sets the option through the "option" setting text goes, along with the explicit check that an empty event's bank list ends up as an empty string. The ports test also goes. I accept losing these for brevity. The run-event test shrinks to two `dumps` calls over null, "a" and "b".

The helper header is changing alongside this. `put16`, `put32` and `dwords` give way to a generic `put`, and `words` now takes a vector. So the TDC0 bank is written as raw little-endian bytes {3, 0, 0, 0}. `fill` is called without the trailing id, so it probably defaults to id 1 now, which the "0001" header expects. That needs a look. The collector used in the downstream test probably now lives in that header too, since it gains TarnBase.h and a comment about a recording node. That would explain why this file drops its MidasCollector and TMidasEvent includes.

The tests should pin these points:
- The first character alone decides: "x", "A", "B", "" and null each give the hint, "banks please" gives bank lines, and "all, and b" gives contents.
- A null option keeps the previous one, and "Zap" resets to the hint.
- An already-set list prints with an empty option.
- Run events print "Begin of run 0" or "End of run 0" regardless of option.
- An empty event gets the hint under "a" and "b".
- The filter's downstream collector sees a bank list afterwards, and `banks.GetBankList()` reads "ADC0TDC0".